The source tree is not formatted consistently. Across files, namespace-closing comments, trailing-comment spacing, brace placement for classes and case blocks, and argument wrapping all vary. Reviews fill up with whitespace noise. The wanted outcome is code that matches a single formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

This file has several spots that don't match the style used in most of the code. The anonymous namespace closes with a single space before its comment, where the style wants two. The `WqlQueryKind::References` case puts its opening brace on the line after the label instead of on the same line. The `WqlSqlTranslator` constructor call in `TranslateWhereClause` wraps its lambda argument onto an extra indented line, even though it fits within the column limit when placed after the opening parenthesis. None of this changes what the code does.

I'm going to run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift again. The same pass reflows parameter lists in headers, puts class braces on their own lines, and splits long test-case initializers, so those files change too. A plain rebuild and the existing tests passing unchanged should confirm that the change is purely cosmetic. A formatter check in CI could keep the style from drifting again, but setting that up still needs a look.